The LAS test helpers no longer agree with the LAS 1.4 R15 text or with how the library now judges files. For LAS 1.4, the plain reading still decides whether waveform data sits in the file from the 1.3-style global-encoding bit, not from a non-zero start of waveform data. Boundaries that fall exactly at OffsetToData are ignored rather than leaving no room for records. A file without records gets a box built from start values instead of zeros. The faked stale point counts (123456, 654321) exceed the real records, which makes the file look cut off. The helpers should read files the way the spec describes, so the tests check the right expectations.

Today `read_plainly` trims the point data at waveform data only when the minor version is at least 3 and bit 1 of the global encoding is set. It also requires the waveform offset to lie strictly after `start` and strictly before the file end, and applies the same strict window to the extended VLR start. For LAS 1.4 that is the wrong test: R15 says internal waveform data is marked by a start of waveform data that is not zero, and the bit only means that in 1.3. The strict `waveform > start` also means a waveform or EVLR start that equals OffsetToData is ignored, so records get counted where the spec leaves room for none. I want minor 3 to keep the bit and minor 4 to use the non-zero start, with both limits accepted when they are `>= start`. Taking the minimum with the running end keeps whichever limit comes first.

The second problem is the box of a file without records. The current loop only overwrites `lo`/`hi` when it sees a record, so an empty file reports a box built from the start values ±2147483646 and ±10000000. The library now writes a box of zeros for such a file, and its box check treats either zeros or the start values as correct. So the plain reading should give zeros when there are no records. I will skip the conversion loop when `r.records` is 0 and leave the default zero box in place.

`expected_counts` holds a second copy of the same record walk. It has its own offset and length handling and always masks the return number with 7, even for point formats 6 and above. Instead of patching both copies, I'll pull the walk into one helper in an anonymous namespace. It returns records, trailing bytes, counts by return with the mask chosen by format (15 from format 6 on, 7 before), and the raw extremes. It guards `end > start` so that an OffsetToData past the end yields zero records instead of an underflow. `expected_counts` then walks from OffsetToData to the file end, copies returns 1 to 5, and keeps its start-value box for the empty case, which is what the update writes.

In `make_las`, the stale count has to stop being absurdly large. A header that declares more records than the file holds looks like a truncated file, which the library probably treats differently from a plain stale count. So the stored count becomes one fewer than the points by default, with an optional override in the spec, and the same value goes into the 1.4 64-bit count. One edge case follows: with no points the stored count is 0, which is correct, so only the counts by return are stale. The API test's expectation has to change accordingly.

Elsewhere, the "waveform data in another file" case in the API test sets global encoding 4. Under the new 1.4 rule its inherited non-zero waveform start would mark the data as internal. The test therefore needs its waveform start cleared to 0 so the records still run on to the end of the file. The old legacy-count test built files by rewriting header fields. It probably needs revisiting against the new rules rather than keeping as is.

The tests should pin down a few things. A 1.4 file with a non-zero waveform start and no global-encoding bit ends its records there. A waveform or EVLR start exactly at OffsetToData gives zero records and a zero box. Point formats 6 and above count return numbers above 7 correctly. An empty file's check reports only stale counts by return, not a stale count.